Opening a touch definition and pressing OK without touching the standby or cooling value fields can still change the stored values. A value outside a field's range gets altered just by being displayed. Untouched fields must leave the stored raw value exactly as it was.

As I read it, the editor writes a stored raw value into its value field, and the field's range probably clamps or rounds it. On OK, whatever the field holds is read back as if the user had entered it. So merely opening and closing a definition can silently rewrite an out-of-range value. The field's range should limit what the user types, not what the definition already stores. Widening the range would let users enter bad values, so I won't do that.

My plan is to keep the exact text each value field is given, with its unit, in a map keyed by field name. On OK, a field whose text still matches that text counts as no entry, and the stored raw value stays as it is. Standby and cooling get one shared display routine. Every place that fills a value field has to go through this path, or it will go stale. Any later programmatic refill should update the remembered text too. A test should load an out-of-range raw value, press OK untouched and check that the stored value is the same. It should also check that a real edit is still applied.